Tables written by other tools, especially Visual FoxPro, can hold autoincrement fields and memo fields. Today a FoxPro autoincrement table gives no clear reason when a record cannot be added to it. A memo whose block number is missing or lies past the end of the memo file is not reported as damage. The engine should refuse the append and name the field and the cause, and the check should name the broken memo field.

This file holds the user-facing messages: Status builders such as typeNotWritable and badFieldDef, and the damage namespace of short strings for the check's report. None of them covers a field the table numbers itself, and none covers a memo field whose block reference is unusable. Meanwhile cellText and a MemoFile member are being added next to decodeText, so memo text is now read from the memo file, and the reader needs damage wording when that read fails.

I'll add autoIncrement(field) as a DBE_TYPE error. It must stay separate from typeNotWritable: the type may be readable and writable, but the table assigns the value, so the cause is different. I'll also add damage::badMemoBlock and damage::memoPastEnd, the second giving the block number through num(). Both need declarations in the header. Whatever detects these cases, probably the append path and the memo reader, still needs a look. Tests should pin the exact message text, in the same way the FieldTypes test checks typeNotWritable's wording.